The example scenes shipped in the repository, plus the soak benchmark scene, are never validated by the test suite. A scene can break or start producing warnings without anyone noticing. Add a regression check so that every one of these scenes passes `taluno check` cleanly, with no warnings.

The program tests already drive the `taluno` binary in a temporary `Folder` and inspect the returned `Result` status and output. Nothing walks the `examples` directory or the soak scene, so a rename, a schema change or a new warning in those files slips through. I can find the repository root from the `TALUNO_READERS` path by going up three parent directories. Then I collect every entry in `examples` and append `bench/soak/soak.json`. Iterating the directory, rather than hard-coding names, means new examples are covered automatically. I still need to confirm that `examples` holds only scene files.

I quote each path in single quotes because `taluno` probably goes through a shell. For each scene I expect status 0 and no "warning" substring in the output, and I include the scene path and full output in the failure message. An `ASSERT_GE` of at least 5 scenes guards against the root being resolved wrongly and the loop silently doing nothing. Some examples may currently emit warnings, and those scenes need fixing as well.